The fake SystemTech terminal used in tests keeps the release frames the station sends but never answers them. A real terminal acknowledges a release with its own 0x8C frame. The fake should do the same by default, so station code that waits for that acknowledgement can be tested. Tests should still be able to make the terminal stay silent.

Right now SystemTechPeer::read cuts each frame by its own length, checks the CR LF, stores the frame in m_frames and moves on. Nothing goes back to the station. Once the station starts waiting for the terminal's 0x8C after it sends a release, every test that drives a release would stall or time out against this fake. The lightest fix sits in the same read loop that already recognises frames. When the stored frame's command byte, at offset 5 of the pending buffer, is 0x8C, I answer with write(frame(0x8C)). Answering through the public write keeps the reply on the same path tests use, and building it with the existing frame helper gives it a valid header and checks. I won't add a separate scripted-reply mechanism. It would be more general than anything needed here.

The default should be to answer, because that matches a real terminal. Still, the station's handling of a missing acknowledgement needs a test too. For that I give the fake a leaveReleasesUnanswered() switch that clears m_answerReleases. The class comment has to say the fake now answers releases. Tests should check two things. A release gets exactly one 0x8C back. And with the switch cleared, nothing comes back, so the station's no-acknowledgement path runs.